Today the fitting program can only write its results as text reports or JSON. To see the data, the fitted curve and the residuals, users have to carry those numbers into a plotting tool by hand. A new -plot FILE option should write that picture directly, as .svg, .png or .pdf, or as a .gp script. An unsupported file type must be refused at startup, before any fitting is done.

Right now get_args handles -o, -short, -log and -json. For -json it stores jsonFname, probes the file with test_open and sets up failure watching. At the end of do_fit, once compute_results has run, write_json is called if a name was given. check_file_options puts every output file name into outputs, so that check_output_names can catch a clash with the data file or between outputs. A plot output should follow that same path. It has to be added to the outputs list, or else -plot could overwrite the data file, or collide with -o, and nobody would notice. It also needs an entry in kOptions so the help text lists it. Its help line names the accepted forms.

I check the file name in the argument parser with check_plot_name, before test_open. An unknown suffix found only in write_plot would be reported after the whole fit has run, and that time would be wasted. write_plot runs after compute_results, as write_json does, so it probably draws on the final parameters and residuals. check_plot_name, write_plot and plotFname still need to be declared and implemented elsewhere. Tests should cover these cases. A bad suffix must fail before any fitting. Each accepted form must produce a file. A -plot name equal to the -d data file must be refused by check_output_names.